When a print stream's trailer counts more pages than the page records that arrive, the decode command still reports success and says nothing about it. The lost pages should count as an error, be named in the summary, and be named in the command's closing line, so the loss is not missed.

run_decode prints a single line: how many page records were read, how many were decoded, the error and warning counts, and where the summary is. It returns kExitOk only when summary.errors and write_failures are both zero. The reader will check each job's trailer total against its page records. Any shortfall becomes an error and is stored as missing_first/missing_last on PjlJobSummary. That alone makes the exit code non-zero, but a user who reads only the stdout line still sees just an error count. So after that line I print one line for each job whose missing_first is non-zero. It gives the job's position (i + 1), how many pages came out of the trailer total, and either "page N" or "pages N-M". I keep this out of the main line because one stream can hold several jobs.

A job counts as affected only when missing_first is non-zero. That covers fax jobs and copies-multiplied jobs, which the reader skips, and surplus pages, which the reader reports without setting missing_first. I use total_pages.value_or(0) only to stay defensive, because the reader sets missing pages only when the total is present. Tests should fix the exit code of 2 for a stream whose trailer counts 3 pages but holds only one record, plus the error text and the JSON's "missing_pages": [2, 3].